Setting up a new game gives the player too little to go on when something is off. When the data folder holds no club file, the summary scan can't say so. Damaged club or national-team files are dropped without a word. The set-up can switch tournaments off, and the full load can leave clubs out, and neither is reported. Taking a club also makes the caller supply the league and silently ignores bad input. The set-up should report failures and collect, in order, every notice the player must see. Taking a club should work out its own league and refuse invalid or already-taken clubs with a message.

Right now `lerbase` only calls `lerresumos` and returns nothing. The caller can't learn that the folder has no club file or that damaged files were skipped, even though the scan can now fill `preparacao_.erro` and `preparacao_.avisos`. `configura` just forwards to `preparaligas`. `inicializa` just forwards to `inicializamundo`. Any warnings those produce never reach the screens or the command line. `escolhetime` takes a `liga` argument from the caller. Both the CLI and the tests recompute it by scanning every division, and a bad coach number or club index makes it return without saying why.

I'll have `lerbase` return the scan's error and seed an `avisos_` list from the scan's notices. `configura` passes a vector to `preparaligas` for the tournaments it switches off. A second try on the set-up screen must not pile up notices from the first. So every call resets `avisos_` to the scan's list first, and the new ones are appended only when the set-up succeeds, because a failed set-up changes nothing. `inicializa` records how many notices exist before handing `&avisos_` to `inicializamundo`. `avisosdacarga` can then return just the full-load part. I clamp the stored index with `std::min` against the current size so the slice can't start past the end. The whole list stays available through `avisos()` for callers like the CLI's `imprimeavisos`.

For `escolhetime`, I'll use `ligadadivisao` to derive the league from the club instead of trusting a caller-supplied one. That removes the duplicated lookup in the CLI (`ligadoclube`) and in the test helper. It also makes it impossible to mark the wrong league as having a human. If the club sits in no division of a played league, I return a message. I'm assuming `ligadadivisao` also returns -1 for an out-of-range index, which replaces the explicit bounds check; that still needs confirming. A club already taken by another coach is refused. Re-picking the same club for the same coach is allowed, since `timedotecnico[k-1]` already equals it. An empty string means success, and on any failure nothing is modified.

`faltaselecoes` forwards to the free function with `preparacao_.selecoes`. The screens can then warn before a national-team tournament is chosen without it.

The header comments and members need updating to match. Callers need updating too: the CLI now prints notices and throws on the scan error, and the test `joga` helper asserts an empty return from `escolhetime`. Tests should pin down several things:
- `lerbase` reports an empty folder.
- Damaged files show up in `avisos()`.
- Calling `configura` twice doesn't duplicate notices.
- A failed `configura` leaves the scan's notices only.
- `avisosdacarga` holds only the load's notices.
- `escolhetime` rejects an invalid coach number, a club in no played division, and a club another coach already took, each with its message and without side effects.